When the folder given with -SETTINGSPATH belongs to another user, the editor quietly keeps its settings, log and work somewhere else. The user should be told at start whose folder it was, which folder is used instead, and how to use the one they asked for.

The start-up message from the editor only covers a folder that cannot be written, through tbUnwritableFolderText. The application apparently already sets aside a -SETTINGSPATH folder owned by someone else and falls back to the user's own folder. It probably reports that through getRefusedSettingsPath, but I should check how that is filled in. I will add a text builder next to the unwritable one. It takes the given path and the folder actually used. It asks sys::foreignTreeOwner for the owner, which checks the nearest existing folder when the given one is missing, and turns that owner into a name with sys::userName. It also names the effective user. If the owner check comes back empty by the time the message is built, the text falls back to "another user" rather than failing.

The CtolvaneBuilderApp constructor puts this text before any unwritable-folder text, with a blank line between them, so one message holds both. The comment on unwritableFolderText needs to cover the new case. A test should pin down that the message contains both paths and the owner's name, that it uses the fallback wording, and how the two texts are joined.